The IDE leaves users to hunt for where things happen. After a failed Translate, the user has to find the reported line by hand, and double-clicking the report does nothing. While debugging, nothing in the editor shows which line the current step belongs to. A run gives no sense of time: nothing shows how long it has been going or how long it took. Tool bar tips don't mention the keys. Shift+F5 in the editor should stop a long run.

These should be added and covered by tests that drive the window the way a user does.

The window tests drive Translate, Run and Debug through the tool bar. They check what the panes and the status of the commands show. Many of them end with their own check that no message box appeared, and that check is spread across several test files. Many files also repeat much of the same long list of includes for the document, view, output bar, command IDs, debug control, QMdiArea and QTest. Now I want tests for the new navigation behaviour. Adding the same box check to each one would only widen the spread. So I am moving that check into FrameTest::TearDown, which compares boxes to an empty vector. A test that expects a box, such as a missing startup file or a deleted recent file, now has to clear boxes after looking at it. The common headers move into the shared support header, and each test file keeps only what it alone needs.

For stepping I want a program whose steps map cleanly onto lines. kSteps has one application per line of calc's body, named a, b and return so they are evaluated in that order. That means debug steps 0, 1 and 2 should mark lines 2, 3 and 4. The trace in the debug pane has to stay exactly as before, ending with a result of 9 for an argument of 5. The same program also defines loop, which takes some hundred million shallow steps. It gives me a run that lasts long enough to abort.

Translation errors have several edge cases. An unknown name reports its own line. A missing closing brace reports a line past the last written text, line 3 for a two-line program. An error on line 151 of a long file must land with the line actually scrolled into view, not merely with the caret moved. The mark has to follow its line when a newline is typed above it, so it moves to 152, and a clean translation must clear it. Double-clicking the report's first line names no line, so it must do nothing. The line with the error must activate the translated document even when another one is in front.

The debug marker should vanish as soon as the session ends. On abort it should go at once, not only when the worker finishes. Each further press of Debug must be the next step rather than a second session, and it must bring the debug channel to the front.

The duration display needs a formatter that can be tested without windows. It writes seconds with a comma and three decimals, switches to minutes with zero-padded seconds past a minute, and uses tenths while the run is still counting. I also need end-of-run texts that depend on whether it was a debug session and on the outcome. The result tab's tooltip should repeat the last status message. The running clock must name the document that runs even when another document is active, and the aborts are greyed out there.

For tooltips, the action's own tip is also used as the prompt, so it must not contain the key. Only the tool bar button should append it in parentheses. The test sends a real tooltip event to each button that has a shortcut and expects at least five such buttons. Shift+F5 is checked by key clicks in the editor. The test also confirms the document stays unmodified, so the keys were not typed into the text.